The Quran search test and the remote panel test each carry their own helper that empties a field, types text key by key and presses Enter. The two copies already differ in the key code they send. The screen tests should share one such helper so that typing behaves the same in every test.

QuranSearchTest has a static TypeAndEnter that takes a QLineEdit and sends each character with key code 0. RemotePanelTest has a static Enter that takes a QPlainTextEdit and sends each character's unicode value as the key code. Apart from that, both clear the field, send one Key per character and finish with Qt::Key_Return and "\r". QuranTest is the shared base for both fixtures, so the helper belongs there, and its header comment should list typing into a field among the things it provides. The two field types have no common clear() in a shared base class, so I make the helper a template over the field type rather than overloading it or taking a QWidget.

I keep the remote panel's choice of c.unicode() as the key code. That means the search box now gets a nonzero code per character. Its tests probably depend only on the text, but the blank-trimming and Arabic-word searches should be checked. Both test files then drop their local copies, and the remote panel calls switch from Enter to TypeAndEnter. The existing assertions, such as the out-of-range numbers and the page 604 jump, pin down that the shared helper behaves as the old Enter did.